ReadHelpFile's header promises that reading costs at most about twice the file's size. That only holds for files of long texts: a file of many tiny topics costs a whole HelpTopic for every two bytes. The documented bound should be true, and the reader should spend no more than it states.

Today the reader pushes one HelpTopic per text into a list that grows step by step. Its comment notes that every text needs its two length bytes inside the file, so the list never grows past half the file's size in topics. The header turns that into "about twice the file's size". That is true when texts are long. It is false at the other extreme, where each topic is two bytes on disk but a full HelpTopic in memory. Growing step by step also briefly holds up to three times the topics while elements move. So I reserve the list up front at the smaller of count and half the file's size. A lying count then reserves nothing beyond what the file could hold. This keeps the peak at one HelpTopic for every topic the file could hold.

Reserving is better than trimming afterwards, because shrinking does not lower the peak. I restate the header honestly: the texts, bounded by the file, plus one HelpTopic per topic, at most one per two bytes and never more than kMaxHelpTopics. About twice the size applies only to real files of long texts. The fuzz harness's multiple also has to grow to match. A test should read kMaxHelpTopics empty topics, both well-formed and cut to texts only. It should check that every topic is read and that the peak stays within the file's size plus kMaxHelpTopics HelpTopics.